The sweep's report formatting reaches into the general context formatting module for its timer-resolution text and declares its console lines elsewhere. Sweep output should be self-contained behind the sweep format header, so callers and the sweep code need nothing from the context module, while printing exactly the same text as today.

Today `appendStretchResolution` lives in the context formatting file, next to `appendResolutionInForce`. The sweep format source includes `formats/context_format.h`, probably only for that function. `appendSweepLines` is already defined in the sweep source, but the sweep header does not declare it. I will move the resolution function, unchanged, next to `appendJudgedBrief` and drop the context include. The sweep header then declares both functions and includes `record/sweep_record.h` for `SweepStretch`. I prefer moving it to keeping a cross-module include: the function only reads `SweepStretch`, so it belongs with the sweep.

The text must not change. A non-positive `askedResolution` gives "default (x ms)". A non-positive `resolution` gives "(unknown), asked y", or "default (unknown)" when nothing was asked. An asked value that differs from the granted one appends ", asked y". The old declarations in the context header still need a look: they probably go, and any caller that relied on them has to include the sweep header instead. A test should pin each of these outputs, including "1 ms, asked 0.5".